Moving to a unit in the input screens finds the unit's place in the unit list by walking the whole list from the top, so each move slows down as the list grows. The position should come straight from the list's order, at the same cost for large lists as for small ones.

Today syncToMaster remembers the unit list's record number, walks the list with d4top/d4skip and counts steps until it meets that record. It then goes back to the record, and returns 3 if the record never came up. That is linear in the number of units and repeats on every unit move. The dbf layer already answers the reverse question with d4orderRecNo, from position to record. So I am adding d4orderPosition, which gives the current record's 0-based place in the selected order without moving the file. It is O(log n) with a tag selected and recNo − 1 without one. It returns -1 when the tag leaves the record out, and another negative value on an error. syncToMaster then adds 1 to that position, returns 3 on -1, and also clears the error for values below -1.

This test needs to check that agreement directly. Walking each tag from the top, every record has to report positions 0, 1, 2 in turn. Then, going to every record by number, a record inside the tag has to map back to itself through d4orderRecNo. A record outside the tag, such as one a filter leaves out, has to report -1. The membership check uses std::find over the walked record numbers, so I need to include <algorithm>.